The port list tests pin down more than the port list is meant to promise. Today they also require that a device plugged in while the window runs shows up in the list, and that a port shown as held ("已经占用") which disappears turns into "(已拔出)". Only the handling of devices that go away, and come back, should be pinned, so the tests should claim nothing more.

In the window test, thePortListFollowsPortsThatComeAndGo starts with only "101" in the "Pchao" list. It then plugs a second VirtualLine in as 102 and waits up to 3000 ms for "101" and "102" to appear. Only after that does it check the real subject: a port that goes away during beginDeviceAction is marked afterwards, the mark clears when the port returns, and the next command works. The PortWatch data table also has a "gone while held" row, where "5 已经占用" with nothing present becomes "5 (已拔出)".

I am dropping the 102 plug-in and its wait, and rewriting the comment so it talks only about a device that goes and comes back. The rest of the test, starting at the PortWatch spy, stays as it is. In the PortWatch table I remove the "gone while held" row. The "gone", "still gone" and "back" rows stay. The held-port case stays covered at window level by the part about not marking while an action holds the port. Whether the code still adds new ports, and how the watcher should treat a held entry that vanishes, still needs a look in PortWatch itself.